The FUNCPLOT dialog tests for plot options refer to controls by bare numbers such as 10403, 120–123, 10381, 114 and 10861. A reader cannot tell which control a test clicks or reads without opening the resource layout. The numbers also break without warning if a control ID is ever renumbered. Other FUNCPLOT test files already use named control IDs for some controls. This file should refer to every control by its named ID, so the tests read as what they check and stay correct when IDs move. Test behaviour must not change.

Right now the options test drives the dialog through magic integers. ShowPixelView sets text on 10403 and fills the four limit fields by looping over 120 + i, then clicks 10381 and paints. Limits reads 120 through 123. The case table in EachOptionSetsItsStateAndKeepsOrAutoscales pairs ids like 114, 134, 135, 10543, 10465, 10494, 10479/10480 and 10436–10438 with the globals they drive. The model-list test selects rows on 10861 and clicks margin radios 10901, 10900, 10905 and 10906. The text, help-box and cursor tests use 139, 101, 10850 and 10381. None of these numbers says what the control is, and an error message like "<< c.id" only prints a number.

The need is readability and robustness. The sibling tests already use names like IDC_FP_COM_PORT, IDC_FP_CONDITION and IDC_FP_MAX_POINTS, so a named set of FUNCPLOT control IDs exists or is being filled out. The window, logger-panel and acquisition tests are being moved to the same names alongside this file. The acquisition test drops its local kStart = 10798 in favour of IDC_FP_START. I want this file to match, mapping each number to its meaning. 10403 becomes IDC_FP_FUNCTION, 120–123 become IDC_FP_XMIN/XMAX/YMIN/YMAX, and 10381 becomes IDC_FP_CALCULATE. 10861 becomes IDC_FP_MODEL, 139 becomes IDC_FP_TITLE, 101 becomes IDC_FP_DATA and 10850 becomes IDC_FP_HELP. The check boxes and radios get names such as IDC_FP_POINTS, IDC_FP_GRID, IDC_FP_FRAME, IDC_FP_DOTTED, IDC_FP_RADIANS, IDC_FP_INTEGRAL_ON, IDC_FP_SHOW_DATA, IDC_FP_SHOW_FUNCTION and IDC_FP_DERIV_Y/Y1/Y2.

The margin radios need care, because the order in the array is not numeric. 10901 is the 0% margin and 10900 the 2% one. The window test confirms 10900 is "2%" at margin index 1. So the array becomes IDC_FP_MARGIN_0, IDC_FP_MARGIN_2, IDC_FP_MARGIN_5 and IDC_FP_MARGIN_10, with the fractions array unchanged. The derivative radios follow the same logic. 10438 sets mode 0, 10436 mode 1 and 10437 mode 2, so they map to DERIV_Y, DERIV_Y1 and DERIV_Y2, not to the numeric order. The Checked sum for them still has to equal 1.

One edge case is the loop IDC_FP_XMIN + i. It only works if the four limit IDs stay consecutive, as 120–123 are today. I could spell out the four names in an array like Limits does. But keeping the offset loop is fine as long as the header defines them in sequence, and I should check that. IDC_FP_INTEGRAL_ON driving g_IntegralOff to 1 looks odd. The name follows the control's label, and the expected value stays 1 as before, so I won't change the behaviour here.

I could instead have defined local constants in the test, like the old kStart. That just repeats the problem per file and can drift from the dialog resource. Using the shared header keeps one source of truth. I need to confirm every name I use is defined there with the same value, or add the missing ones. That header probably needs a look for IDC_FP_DOTTED, the MARGIN set and the DERIV set.

Test-wise the assertions stay identical. Only the way controls are addressed changes, so the suite should pass unchanged. A wrong mapping would show up immediately as a failed expectation on the globals or on the checked state. The per-case messages will still print the numeric id, which is acceptable.